The driver should decide the structure type and calculation mode once, from the 控制信息 row it reads before writing the deck, and keep that decision for the whole run. If a user edits 控制信息 while the deck is being written or while Forsel runs, the batch files and the second engine must still match the deck the engines actually read. Otherwise a run can mix a verification deck with design-mode batch files, or start the wrong second engine.

The driver probably reads 控制信息 at more than one point: once to build the deck, and again when it decides whether to write the tension batch files such as ZL.out and whether Tendra or Armaton follows Forsel. The database stays open and editable during the run, so a change made during export or during the wait on Forsel can split the run. The deck says 预应力筋验算, while a later read says 预应力筋设计 or 钢筋混凝土结构. I want one snapshot of structure type and mode, taken before the deck is written, passed to the batch-file step and the second-engine choice. Re-reading and comparing to abort on a mismatch would turn a harmless edit into a failed run. That is worse than finishing with what the engines were given.

The test starts in verification mode with prestressed structure. It switches the mode to design from the onExport hook and the structure type to reinforced concrete from onKeepAlive. All three fake engines exit the same way, and Tendra and Armaton each leave a marker file. The run must complete, ZL.out must exist even though design mode writes none, Tendra must run, and Armaton must not.